During a bulk run, every picture is decoded only when its turn comes, so the run waits on decoding before each write. That makes large batches slow on multi-core machines. The next pictures should be decoded in the background while the current one is written. Memory use must stay bounded. It should be possible to switch this off for comparison, including through the LUMARO_DECODE_WORKERS environment variable.

Today writeOutput hands the source path to the host's composePicture, and the picture is decoded there, in line with the run. In bulk mode the listing already knows which files come next, so the wait is avoidable. I will move the decode out of the host. writeOutput loads the picture itself, either taken from a background decoder or decoded directly with LoadPicture into the host's decodeBox, and passes the finished picture to composePicture. Right after taking one, it asks for the next accepted entries by peeking at the listing. It skips entries that carry a failure or whose extension the profile does not accept, and it stays at most kPicturesAhead in front.

PictureJob holds the decoder in a unique_ptr behind a forward declaration, so it needs an out-of-line destructor. The decoder lives only for a run and is reset on every exit from RunPictureJob, including errors, so pictures that were never taken get dropped. The number of workers is a program-wide setting: zero disables decoding ahead, and the default comes from the machine. The host interface and the other callers of composePicture have to change too. A test should check that a run gives the same output with and without workers, and that the ahead requests skip rejected and failed entries.